The benchmark's round-trip shapes don't include files where records share one list or one properties dictionary. Those shapes once made the reader decode the shared object again for every record and push the fuzz target past its time and memory limits. The round-trip timings and peak-memory figures should cover both shapes, each padded to just under 64 MiB, so a regression there shows up.

Right now `roundTrips` times a fixed table of shapes: "12000x200x600", "20000", "10000", "named-1m" and "wide-990x2000". It reports each one's time, the peak, and how much the peak grows over one round trip. The `only` argument can pick a single shape by name. The test helpers now build two more files. `threeRecordsSharingAMillionReferences` gives three records sharing a list of a million references. `fortyRecordsSharingFiftyThousandKeys` gives 40 records sharing one properties dictionary of 50,000 keys. Both are padded to just under 64 MiB so the size-derived limits are at their largest. The reader test and the fuzz seeds already use them, but the benchmark doesn't, so their cost over time goes unmeasured.

I'll add them as "shared-list-3x1m" and "shared-keys-40x50000". That keeps the naming of the existing short shape keys and makes them selectable by name like the rest. I'll call the helpers directly rather than rebuilding the files here, so the benchmark, the test and the seeds all stay on the same bytes. The header comment lists the shapes and needs the two new names and what they hold. The loop itself doesn't change. The correctness bounds already live in the reader test, so here I only need the numbers reported.